In the large-files list, the reason a file's deletion would be refused is squeezed onto one line next to the name and folder and cut off with an ellipsis. The user has to hover to read why the app will not delete the file. That sentence should be shown in full: the row should grow to hold as many lines as it needs. Separately, emoji in file names and labels sometimes render in broken pieces when painted as one line of text. They should show as proper pictures.

Today BoxedText::paint sets the font and pen and calls painter.drawText with the box, the alignment plus Qt::AlignVCenter and Qt::TextSingleLine, and the shortened text. The refusal tag in the large-file row is built as one of these boxed texts with Qt::ElideRight and is marked so its whole text shows on hover. That is wrong for a sentence the program itself writes: the user should read it, not hover for it. Plain drawText also sets an emoji in pieces when its parts come from different fonts. So I route BoxedText's single-line drawing through drawTextLine from EmojiText.h, the same helper the shrinking label, the tool button and the treemap labels use.

For the refusal I add a WrappedText beside BoxedText. Its lines come from sentenceLines at the box's width, clamped to at least 1.0 so a collapsed box cannot produce a degenerate layout. Its height is linesHeight of the metrics and the line count. Painting steps down by lineSpacing and draws each line in a rect as tall as the font. I keep it separate rather than adding a wrap flag to BoxedText, because the caller has to ask for the height to size the row, and BoxedText has no notion of height.

Any quoted path inside the sentence is still shortened in its middle by sentenceLines, so a tooltip still has a job. The hover area is the box's top-left with the computed height. It answers only when the joined lines differ from the whole text. The row's boxedTexts now has to drop the tag when the file is refused, and the layout and size hint have to grow the row. A test should check that a long refusal gives several lines and a matching height, and that a tooltip appears only when something was shortened.